When a folder such as the output folder is given as "~", "~/Videos" or "~name/Videos", the tool does not read it as a home folder. It treats the tilde as part of a relative name, so the video can end up in a folder literally called "~" under the current folder. This happens most easily with the one-word form "--output-dir=~/Videos", which the shell may leave unexpanded. A leading tilde should stand for the user's home folder, and "~name" for that user's home. Everything else should pass through unchanged, so that ordinary names containing "~" still work.

Today the CLI turns the output folder into an absolute path against the current folder. A name like "~/Videos" is relative as far as that step is concerned, so it probably becomes the current folder joined with "~/Videos". I want a small path helper beside collapseSlashes in Paths that expands only a leading tilde. The option parsing can call it before making the path absolute, and the CLI test should then expect "~" and "~/Videos" to land under QDir::homePath(), while "a~/b" stays under the current folder.

The rules follow the shell's usual rules, kept narrow. A bare "~" or "~/…" takes the home folder from HOME. "~name/…" looks the name up with the user database. An unknown name leaves the text untouched instead of failing. A tilde anywhere but the first character, as in "a/~/b" or "/pics/~draft", is not touched. Relative names and the empty string pass through as they are. Joining needs care, because a home of "/home/ann/" must not give a doubled slash, and a home of "/" must give "/Videos", not "//Videos". "~/" should keep its trailing slash. A home folder with non-ASCII letters has to come through intact, so the bytes from the environment and from pw_dir should be decoded the way file names are.

For the tests I make HOME a row parameter, set it around the call and put the old value back afterwards, so each case is exact and does not depend on the machine. The "@" placeholder in the expected text stands for that HOME. Looking someone up by name cannot be faked through the environment, so that row uses the running user. getpwuid(getuid()) gives the real name and pw_dir. The row sets HOME to "/elsewhere" on purpose, which shows that "~name" uses the user database and not HOME. If the running user has no database entry, the rows that need it are skipped rather than failed.

The unknown-user row uses a name unlikely to exist anywhere, so that it checks the pass-through case reliably. The stricter cases, a tilde inside a name or after a slash, guard against a lazy replace-all that would mangle legitimate file names.